True peak is measured today only inside the loudness measurement, through a private helper that runs a separate libebur128 meter for each channel. Nothing else in the analysis code can ask for a channel's true peak on its own. Nothing checks the reading against the EBU Tech 3341 true-peak cases either, where a sine's samples miss its crest. I want true peak available as a reading in its own right, usable from any sample buffer and at any sample rate. It must report the between-sample peak within Tech 3341's tolerance and agree with an independent meter.

Right now the loudness code holds a `TruePeak(const std::vector<double>&, double)` in its anonymous namespace. For each channel it builds a state with `MakeState(1, sampleRate, EBUR128_MODE_TRUE_PEAK)`, feeds the frames, reads `ebur128_true_peak`, and sends any error through `Check`. `MeasureLoudness` runs that once per channel on its own thread, catches whatever it throws, and rethrows later. Because the helper is private and takes a vector, other readings can't reuse it. Its only check is the libebur128 meter it wraps.

I'll move true peak into its own `core/analysis/TruePeak.h` with a `(const double*, std::size_t, double sampleRate)` signature. That matches `MeasureDc`, `MeasureCrestFactor` and the other per-channel readings, which all take a pointer and a count. The loudness code then includes the header and calls it with `channels[c]->data()` and `->size()`. The thread-per-channel structure and the try/catch around each call stay as they are, so any exception the new function throws still reaches the caller. Keeping libebur128 in the test as an independent reference gives a cross-check that a self-comparison wouldn't.

The test has to make the samples actually miss the crest. Following Tech 3341, I'll use sines at fs/4, fs/6 and fs/8 at 48 kHz, with the phase shifted half a sample. At fs/4 that puts every sample at sin(π/4) of the amplitude, about 3 dB under the true peak, so a sample-peak reading fails clearly. I'll add 44.1 kHz at fs/4, and 96 kHz at 24 and 16 kHz, because the reading must hold at rates other than 48 kHz. A hard start or stop would ring the interpolation filter and overshoot, which tests the filter's step response rather than the peak. So each one-second signal fades in and out over 10 ms, using a sine-shaped ramp that reaches zero at both the first and last sample.

With amplitude 0.5, the expected value is −6.02 dBTP. I'll assert our reading lies between −0.4 and +0.2 dB of it, the Tech 3341 window. I'll also run libebur128 in true-peak mode on the same buffer and require our reading within 0.2 dB of its result. A `SCOPED_TRACE` naming the rate and frequency will identify which case fails.